When a save is killed outright (for example with kill -9) while the tags are being written, a copy of the cover stays behind in the system's temporary folder. Nothing ever cleans it up, so repeated crashes or kills fill the temp folder with stray cover images. The cover handed to the tag layer during a save should leave no trace once the process dies, however it dies. Where the system cannot provide that, the cover should at least be gone whenever the save ends normally. The tag layer must still be able to read the cover through the path it is given.

Today the save writes the cover for the tag layer as an ordinary named file in QDir::tempPath(). The existing failureLeavesFilesWhole test even asserts this: when the cover is not written beside the audio, it checks that the temporary cover's folder is the temporary folder. A scope-bound owner removes that file when the save unwinds. A SIGKILL gives no chance to unwind, so the named file outlives the process. The cause is that the cover has a directory entry at all. Any cleanup that depends on our own code running cannot cover kill -9.

The fix I want is for the cover to have no name in the temporary folder. Where the system supports it, the cover becomes an unnamed file, and the kernel reclaims it when the last descriptor closes, whether the process exits or is killed. The tag layer still needs a path, so writeCoverFile has to return one that reaches the open file's bytes, probably through the process's descriptor links. I prefer this to a startup sweep of stale covers in the temp folder. A sweep would have to guess which files are ours and whether their owner is still alive. It also leaves the copy sitting there until the next run. Where unnamed files are unavailable, I fall back to a named file. That file goes when the save ends, and that is the best that can be promised there.

The tests should pin down both branches. For the unnamed case I fork a child. The child writes the cover through writeCoverFile, hands the path to a TemporaryFile owner, and reads the path back to confirm it yields the JPEG bytes. It reports the result over a pipe and then sends itself SIGKILL. The parent checks that the child really died of SIGKILL, that the bytes matched, and that the temporary folder lists exactly what it listed before. Reporting over the pipe matters. Otherwise a child that fails early would also leave the folder clean and pass for the wrong reason. The child must end with _exit, never return into the test runner. For the fallback I use the injected system calls with unnamed files switched off. There I check that the path does lie in the temporary folder and reads back correctly, and that once the owner's scope closes the folder is unchanged.

The failureLeavesFilesWhole assertion about the cover's folder no longer holds for unnamed files. It becomes a check that the temporary folder's entries are the same as before, while the cover's path still leads to the JPEG. The split code's CoverFile, which also dropped QTemporaryFile, follows the same idea so that a killed split leaves nothing either.

One edge case is other programs writing to the shared temp folder during the test. Comparing against a snapshot taken just before keeps that window small, but it could still make the test flaky on a busy machine. Another is that the fallback's cleanup happens in a destructor, so its test must end the scope before comparing the folder listing.